The program's window icon is set in more than one place, each loading the same embedded SVG resource path directly. I want a single shared source for the program icon. Then the application and its main window always show the same icon, and the icon lives with the rest of the command icons instead of being repeated by hand.

In main, before the command line is parsed, the application calls QApplication::setWindowIcon with a QIcon built from the literal ":/corvane.svg". CCorvaneApp::InitInstance does the same thing for the main frame. The path is duplicated, so if the icon resource moves or gets a theme variant, one of the two places can drift. The main frame's old table of QStyle standard pixmaps is being replaced by a CommandIcons helper, so the program icon belongs there too. I'll call CommandIcons::Program() in both places and include CommandIcons.h here.

Nothing else in main changes: the application name, version and desktop file name stay as they are. I should check that CommandIcons::Program() doesn't depend on a style or palette being set up before QApplication exists. It runs after the application object is created, so building an icon there is probably fine. A test should check that the application icon is not null and matches the main frame's icon.